The integration tests talk to whatever Firebird server is listening on localhost:3050, which is usually the machine's own system server. Tests that stop, restart or freeze "the server" therefore act on a server the suite never started and may be relied on by other work. They also assume a fixed pid file location. The suite should run against a Firebird server of its own, kept in the build's folder and on its own port, and only ever touch that one. When that server is missing or not answering, the failure message should say how to get it running.

Today the fixture hard-codes the server. serverPath prefixes "localhost:", and serverProblem probes "localhost:service_mgr" with fbsvcmgr. Its messages mention localhost:3050. Elsewhere, the restart tests call scripts/start-firebird and stop-firebird with no arguments, each through its own helper. The freeze test reads /run/firebird3.0/firebird.pid and sends SIGSTOP to that pid. So every server-touching test is aimed at the system-wide server. The cause is simple: nothing tells the tests which server is theirs.

I want the scripts to keep a server in a folder given as an argument. The build supplies that folder as TARVEL_FIREBIRD_DIR, and the scripts probably write a "port" file and "firebird.pid" there. The fixture then reads both files, trimmed, with a missing file yielding an empty array. A port of 0 therefore means "not started", and serverProblem can say so directly. It suggests running scripts/start-firebird with that folder or running through ctest, instead of waiting 8 s on a probe that cannot succeed. Connection strings become "127.0.0.1/PORT:path". I build them in one static onServer, so tests that need a server path for a file outside the fixture can reach it too, such as the nonexistent-database test. I use 127.0.0.1 rather than localhost so the port syntax is unambiguous. I could have kept the two duplicated script-running helpers and just added the folder argument, but they already differ: one has a 30 s limit and its own capture, the other goes through RunProgram. So I centralise them in runServerScript. It passes serverFolder, waits up to 60 s, kills the process on timeout, and returns the script name plus its merged output on failure.

Edge cases: the pid file may be absent, so serverPid returns 0, and the freeze test should assert it is positive before signalling anything. That way it never kills some arbitrary process. If the script hangs, the kill still leaves its output readable. Ports are read as an unsigned value and narrowed to quint16; a garbage file simply reads as 0.

What else changes: the header comments and declarations; the relay, which must forward to the suite's port rather than 3050 and will include the fixture header; the headless tests' pid handling and settings paths; and the CTest setup that starts and stops the server around the tests that need it. That setup still needs a look. Tests should pin down that serverPath yields the port form, and that serverProblem is empty once the suite server is up. They should also check that the restart and freeze tests only ever act on the pid and port recorded in the suite's folder.